The headless tool decides whether it has shown an error by checking whether a message's text starts with "Ошибка". That is fragile, because any wording change or any error phrased differently slips through. Every message should say plainly whether it is an error or just news like "Запись завершена!", and every front end should honour that.

Today CliDialogs::message appends the text to messages_ and sets showedError_ when the text starts with u"Ошибка". It then prints the text to err_. CliDialogs::errorBox always sets showedError_ and prints "title: text". So an error sent through message() with other wording is missed, and the flag depends on how the string is worded. The dialog interface is being split so that messages travel as one value carrying form, title, text and severity. I replace both methods with a single show(Message). It records the text, sets showedError_ only when severity is Severity::error, and adds the "title: " prefix only for the errorBox form. I do not keep guessing from the prefix.

The Qt dialogs, the recorder and the fuzz dialogs all need the same single override. The test helper for the finish message should expect Severity::information. A CLI test should pin down three things: an information message leaves showedError() false, an error-severity message in plain form still sets it, and the error-box form prints the title prefix. The skip question also counts as an error per the header comment, so askYesNo's handling probably needs a look.